The camera simulator stays silent on the ENQ that the tool sends right after opening the line. It treats the ACK that greeted the opening as the answer to that ENQ. A real camera acknowledges every ENQ, so the simulator should do the same. The link now waits for the camera's replies and holds queued commands until they arrive, so the simulator needs to behave like the real device.

At the moment CameraModel keeps a greeted_ flag. DtrRaised sets it after sending the opening ACK. In OnUnit an ENQ is acknowledged only when greeted_ is false, and each ENQ, EOT or command frame updates the flag. So after DtrRaised the first ENQ produces nothing, the EOT clears the flag, and only later ENQs get their ACK. The existing OneAckPerHandshake test and the pseudo-terminal program test both lock in that swallowed ACK. A real camera does not work this way. The link code is moving to one command in flight, with held frames released by answered exchanges, so a missing ACK could leave the tool waiting for it.

I'm removing greeted_ completely: it is set in DtrRaised and in the Control case, reset in LineOpened and in the Command case. From now on every ENQ emits kAck unless the model is silent. I'm not patching the flag logic because it only existed to model the swallowed ACK. I'll rewrite the test so that it pins down the opening ACK, an ACK for an ENQ straight after it, another ACK for a second ENQ, silence on EOT, and an ACK for an ENQ that arrives in the same chunk as an EOT. The pseudo-terminal test also needs to read the extra ACK.